The spreadsheet context menu's "First Row as Title" and "Sortable Columns" items never show whether they are on, and "Sortable Columns" still appears when sorting is turned off entirely by the SSNeverSort setting. The menu should show the current state of the open sheet and hide sorting when it is never allowed.

InsertSheetItems adds both items as plain MF_STRING entries. The menu therefore looks the same whether or not the sheet treats its first row as a title or lets columns sort, and the user has to guess the state before toggling it. Now that the sheet pane is wired into the main window, the open sheet's SheetLayout is reachable through Main().sheet.sheet.layout. I will read firstRowIsTitle and columnsNotSortable from it and OR in MF_CHECKED when each option is on. For sorting the flag is negative, so the check goes on when columnsNotSortable is false.

When SSNeverSort is true, a sortable toggle means nothing, so I leave that item out rather than graying it. I read it with GetBoolDefaultFalse, so an unset setting keeps the item. The Keywords item stays as it is. I should still check what layout holds when no sheet is open. A test should cover each check combination and confirm the item is absent when SSNeverSort is set.